The first time the side panel slides open, it shows up empty, because its popup page has not painted yet. Its first frame takes a second or more. The panel should show its page as soon as it is first opened, without taking the keyboard from the browser area.

Right now setup_app adds the panel as a child view at {1280, 44} with size {1, 816} and then hides it at once with host::hide_view. The engine paints only views that are shown, so the hidden panel never renders its popup. When the panel opens for the first time, its first frame is still a second or more away, and the slide shows a blank panel. After a view has painted once, hiding and showing it again displays the page straight away.

So I will stop hiding the panel during setup. It stays shown past the window's right edge, which is where the layout keeps it while it is closed, and its first close hides it. That way the engine paints it early and off screen. I prefer this to inventing some pre-render step. I still need to confirm that setup gives the keyboard to the browser area, so the shown panel never takes focus. A test should check that the first open shows painted content and that focus stays with the browser area. Meanwhile, other parts of the code have the X server fill a view's unpainted pixels with the engine's background colour.